When the stored Library Root Directory is missing at startup, for example because a drive is unplugged or the unit's disc is not inserted, the library browser should not fall back to some other folder and start walking it. It should leave the library unindexed for this run, keep the stored setting so it works again next time, and say on the scan line that the root was not found. If the user later picks a root, or cancels the Library Root chooser after the stored one has come back, indexing should start.

At the moment StartScanner loads the settings, points scanner_ at libraryRootDirectory and starts the scanner whether or not that folder exists. ChooseLibraryRoot only calls RequestWalk, which assumes the scanner is already running. The settings layer now reports missing folders through FallBackMissingFolders(start). In LoaderApp, an entry with an empty replacement is skipped and left for the scan line. So in StartScanner I ask for the same list with the current path. If any entry has an empty replacement, I record its missing path in a new missingRoot_ member, show the message and return without starting the scanner. This avoids walking the start folder, which could be huge or unrelated, and the stored value is left alone.

Because the scanner may never have been started, ChooseLibraryRoot now has to call scanner_.Start() before RequestWalk. I still need to check that calling Start twice is harmless when the scanner is already running. There are three paths. If a root is chosen, it is stored and missingRoot_ is cleared. If the chooser is cancelled and QFileInfo says the missing root is a directory again, I point the scanner at it and clear missingRoot_. If it is cancelled and the root is still gone, nothing happens and the message stays. When the walk does go ahead, I clear the tooltip I set.

ShowMissingRoot sets the scanning_ label text and tooltip and shows the label. It guards against a null label, since probably the label may not exist yet. OnStatusTimer must return early while missingRoot_ is set, or the periodic status text would overwrite the message. Tests should cover three things: with the root absent the scanner does not walk and the line reads "Library root not found: not indexed"; the stored setting survives; and cancelling after the folder reappears, or choosing a new root, starts a walk.